The 300 and 600 dpi sensor-line pixel counts are defined separately in more than one dialog source file, and this file also carries its own timer id. Keep one shared definition of each, so the values cannot drift apart and the dialogs stay consistent.

This file defines kPixels600 and kPixels300 in its anonymous namespace, and another dialog file repeats the same two values, 5184 and 2592. A shared header already holds line-graph constants such as kGridColor, so I move both pixel counts there with a comment saying what they are. Because the names do not change, the uses in this file should resolve to the header values, as long as this file includes that header. I still need to confirm the include, and that no local name shadows the shared ones. The other dialog also loses its unused IDC_* constants, which I plan to drop.

kTimerId moves as well, from a file-level constant to a private static constexpr member of the dialog class. That ties the id to the class that owns the timer. Its value stays 1, so SetTimer and KillTimer behave the same. The tests should check that the pixel counts chosen for each dpi, and the timer handling, behave exactly as before.